The FFT fuzzer spends most of each run in its double-precision reference transform rather than in the variants under test. Those reference loops are instrumented for coverage and the sanitizers like everything else, so they also feed the fuzzer useless signal. Orders are drawn uniformly, so the large, costly sizes come up as often as the cheap ones. There is also a wrong expectation in the magnitude check: when one part is NaN and the other is infinite, it demands +infinity, but re² + im² gives NaN there. I want a faster, uninstrumented reference, a cheaper order mix, and a correct magnitude expectation.

Right now the complex and real FFT fuzz paths build their expected output through the shared test support header: `zv::test::referenceDft(natural, sign)`, `zv::test::bitReversed`, `zv::test::toDouble` and the `Cd` type all come from there. That code is compiled into the fuzzer with full coverage, address and undefined-behaviour instrumentation. Its loops teach the fuzzer nothing about the variants, and they account for most of its time. The order is picked as `in.u8() % (kMaxOrder + 1)`, so every order up to the maximum is roughly equally likely, including the biggest ones.

I don't want to put sanitizer attributes on the shared header, because other tests use it and should keep their instrumentation. So the fuzzer gets its own reference: a textbook iterative radix-2 transform in double. It first applies a bit-reversal permutation, then runs the butterflies over spans 1, 2, 4 and so on. The twiddles e^(-2πik/n) for k < n/2 are computed once per order from long double cos and sin and kept in a static table indexed by order, because building them costs more than the transform. For the +1 sign I conjugate by flipping the sign of the imaginary part. Only the butterfly loop carries `no_sanitize("coverage", "address", "undefined")`, since its loops teach the fuzzer nothing and cost most of its time. The permutation, the table setup and the vector handling stay instrumented. Because the header include goes away, `Cd` becomes a plain `std::complex<double>` alias, and the small conversion and bit-reversal helpers move into this file. Someone still needs to check whether the build rule for this target lists the header as a dependency.

Edge cases for the reference: at order 0, n is 1, so I skip the root table and the butterflies and return the input unchanged. The table for an order is filled on the first call with n > 1 and then reused. It is indexed by order, so it needs `kMaxOrder` to be at least the largest order the fuzzer draws. The rescaling by n and the output bit reversal stay exactly as they are in both callers. The new function just needs the order passed in.

For order selection, 224 of 256 byte values map to orders 0 through 12 via `% 13`, and the remaining 32 map to 13 through 16. Large orders therefore come up one time in eight, and they still cover the sizes where the SIMD builds switch methods. This assumes 16 is within `kMaxOrder`, which I should confirm. The complex and real paths both use the same picker.

In `magnitudeFits` the check order is simply wrong. With re NaN and im infinite, re*re + im*im is NaN, and sqrt of NaN is NaN, so a build that computes the magnitude as written returns NaN. The current code tests for infinity first and demands 0x7F800000. Putting the NaN test ahead of the infinity test matches the arithmetic. A pure infinity with no NaN still expects +inf.

For testing, the new reference should agree with the shared one at small and moderate orders, for both signs, within ordinary double rounding. It should produce a flat spectrum for an impulse and a single bin for a pure tone. The magnitude check must accept NaN, and reject +inf, for inputs such as (NaN, inf) and (inf, NaN). It must still require +inf for (inf, finite).